The Stay Safe "wörtlich" lists write a USB contact into the ADIF output with MODE USB. The award manager's tools know USB only as a submode of SSB. Those contacts should come out as MODE SSB with SUBMODE USB so the manager's tools recognise them. Other modes should stay as they are.

Today `staysafeWoertlich` builds each ADIF record from the parsed line. It copies field 4 straight into MODE, next to CALL, QSO_DATE, TIME_ON and BAND. A logged "USB" therefore reaches the manager as MODE USB, which his tools read as unknown. The evaluation path in `StaysafeAuswertung::adif` is being switched to a shared mode mapping that also emits SUBMODE, and the ADIF import maps back with `AusAdifModus`. This verbatim path must agree with them.

The smallest fix is to branch on field 4. For "USB" I write a fixed "<MODE:3>SSB  <SUBMODE:3>USB " fragment; every other value still goes through `StrADIF` for MODE. The shared mapping also turns J3E into SSB and FT4 into MFSK with FT4, and this branch does not. I still need to check whether those values can reach this list, and probably route it through `ZuAdifModus` too. A test should check that a USB line produces MODE SSB and SUBMODE USB, followed by a correct BAND and <EOR>. A second test should check that a non-USB mode is written unchanged.